After TSpeedButton decodes its Glyph property, it keeps a copy of the raw bitmap bytes that nothing reads afterwards. The glyph should be decoded straight from the form data with no leftover copy. The file should also include the headers it uses directly, instead of relying on them arriving through other includes.

Today SetProperty reads a four-byte little-endian length from the Glyph data and throws EParserError if it does not equal data.size() - 4. It then copies data.substr(4) into m_glyph and hands that copy to QImage::fromData as a BMP. After that it throws if the image is null, converts it to ARGB32 and takes the bottom-left pixel as the transparent colour. Once decoded, m_glyph seems to be dead weight held for the control's lifetime. I'll point fromData at data.data() + 4 with data.size() - 4 bytes, which is the same range the length check already validated. The m_glyph declaration should then probably go from the header, but I need to check that nothing else reads it. The reads of data[0] to data[3] presumably rely on an earlier size guard, which I should confirm too.

Other headers are being trimmed. The forms header, for instance, swaps FormReader.h for Published.h. Because of that, I'll include rtl/SysUtils.h here explicitly rather than count on getting it transitively. A test should pin down that a valid glyph still decodes with the same transparent colour. It should also check that a length mismatch and non-bitmap data still throw their existing messages.